A plot can only be rendered to fill a whole paint device, such as an image or a printer page. Reports need the same plot drawn into one rectangle of a page, next to other content, looking exactly as it would on a device of that size and touching nothing outside it.

Today RenderPlot takes a QPaintDevice and does everything from it. It opens its own QPainter, picks fonts with PlotFonts from that device, and lays out with GraphLayout using the device's full width and height. A report page wants several things on one painter, so it cannot hand over a device and have it painted from the origin to the edges. I'll add an overload that takes an existing painter and a box. It lays out for box.size(), takes the fonts from painter.device(), and brackets PaintGraph in save, translate to box.topLeft(), restore, so the caller's painter state comes back unchanged. The device overload then opens a painter and forwards the whole device rect. It keeps its early ShownRanges check so it does not open a painter for nothing.

The legend position stays relative to the layout, so it counts from the box's corner. A painter with no device has to return false. A test should fill a page with a marker colour and render into an offset box. It should check that every pixel outside the box is still the marker colour, that plot pixels appear inside the box, and that the box crop equals a standalone render of the box's size.